The program folder must carry both skill databases, German and English, exactly as they are in skilldata/. If a file goes missing or gets altered on the way, the program loads bad or missing skill data and nothing notices. A check for this is wanted.

The tests already read the staged program folder through StagePath and split files with SplitCrLfLines. The existing fixtures, for example IconLibraryTest, check the icon index, and a fixture also holds a parsed English skill map. Nothing yet confirms that deutsch.csv and english.csv next to the program are byte-identical to the ones in the source tree. A build step that rewrites line endings, or a stale copy, could slip through. I want a plain TEST, not a fixture, that loops over both names. For each name it compares the staged file against TARVIL_SOURCE_DIR/skilldata. A byte-for-byte comparison is stricter than comparing parsed skills, because it also catches encoding or line-ending drift that a parser might tolerate.

The edge cases matter. If the source read returns empty, the comparison would pass trivially, so I assert the source is non-empty first. SCOPED_TRACE tells which of the two files failed. I also pin every line to CR LF and the line count to 1319, so a truncated database shows up even when both copies are wrong in the same way. The staging step itself still needs a look to make sure it copies rather than converts.